Notes from strings that die away quickly, such as damped or high plucks, are not recognised as steady. Their level between a block's two halves falls by more than the fixed level-ratio limit, so the block is treated like a note ending or a new pluck. Such fast-decaying notes should still count as steady and get a pitch, while real note ends and new plucks are still rejected.

Today a block counts as level-steady only when both halves have energy and each half's energy is within kLevelRatio squared of the other, in either direction. A fast-decaying string breaks this because its second half is too quiet, even though nothing has started or stopped. I can't just raise kLevelRatio, because that would also let through a note that stops inside the block. The way to tell them apart is the block before. In a smooth decay, the fall between halves is half the fall between blocks. A note that stops mid-block falls steeply between its halves only.

So I will keep the symmetric test for a rise, since a new pluck shows up as a louder second half. A larger fall is allowed only up to kFallingLevelRatio, and only when kDecaySlack times previousEnergy_/energy covers (first/second)². That check needs energy above zero. A test should pin down three things: a geometric decay steeper than 1.6 per half-block stays steady, a mid-block stop does not, and a rising block is still rejected.